Laying out a site with `orvsite new` leaves three gaps. The config.txt it writes carries the default thresholds rather than the ones the sample sites use. The operator gets no hint of how to schedule the site's regular exchange, so sites set up by hand tend to all fire at the same moment. And `--update` overwrites the transfer scripts with the local versions even on a site that exchanges over SSH, which quietly breaks it. The wanted outcome: new sites get the sample thresholds, `new` prints a ready-to-use /etc/cron.d line that runs the exchange at a per-site second of the minute, and updating a site that holds orv_ssh_link.sh keeps it on the SSH scripts.

Right now `write_config` fills in only `server_id` and `orv_id` on the `site::site_config` it writes, so the thresholds keep whatever defaults the struct has. Those defaults differ from what the sample sites use. The sample values are retrieval 1, distance 9 and vantles 3. I'll put them in named constants (`new_site_retrieval_threshold`, `new_site_distance_threshold`, `new_site_max_vantles`), probably declared in the header, and assign them to `retrieve_threshold`, `vg_threshold` and `max_vantle_threshold`. The tests that compare config.txt against `test_util::north_config` then need their own expected text for a freshly laid-out site.

For scheduling, I want `new` to print one line the operator can paste into /etc/cron.d: every minute, as www-data, sleep N seconds, then run `orvsite exchange --keep 500 SITE`. N has to stay the same across runs and differ between sites, so I'll derive it from the orv id. I considered a random value or a plain sum of the characters. Random would not be reproducible. A character sum puts similar names next to each other. FNV-1a spreads neighbouring names far apart, and taking it modulo 60 gives a second. `exchange_second` sits outside the anonymous namespace so the tests and the header can reach it. The tests can then pin concrete values: 8 for north and 54 for west.

The cron line is built in `cron_line`, and it has a few edge cases. The site path has to be absolute because cron does not run in the operator's directory. I'll use `std::filesystem::absolute(dir).lexically_normal()` and strip a trailing slash, but not when the path is just "/". The executable path comes from `platform::own_executable()`, and that or the site path could contain spaces or quotes. A small `shell_word` returns plain words unchanged and single-quotes anything else, turning each embedded quote into `'\''`. An empty string counts as not plain, so it comes out as `''`. Cron treats `%` specially in the command field, so after building the line I escape every `%` with a backslash.

In `install_release`, the update currently reinstalls orv_ftp_get.cmd and orv_ftp_put.cmd from the top of the samples directory, no matter how the site transfers. A site set up for SSH has orv_ssh_link.sh in html. For such a site I'll instead take the scripts from the samples' ssh subdirectory and also refresh orv_ssh_link.sh and the forced command orv_ssh_serve.sh. I'm using that file's presence as the signal because it only exists on SSH sites. Reading a config flag would require adding a new field. The samples directory probably needs an ssh folder holding all four scripts. That still needs checking, because a missing source would make the install fail.

The help text for `new` should describe the sample thresholds, the printed cron line and its per-site second, and the SSH behaviour of `--update`. I'll add `<cstdint>` for the hash type and `<filesystem>` for the path handling.

For tests, the fixture's expected output after "Laid out ..." gains the cron note. That means the canonical orvsite path and the site directory, which the tests should build without spaces so that no quoting appears. The config comparisons change to the new expected text. A test of `--update` on a site holding orv_ssh_link.sh should check that the SSH scripts and orv_ssh_serve.sh come back, while a plain site still gets only the local scripts. I'd also like a unit check that `shell_word` quotes a path containing a space and a quote, and that `cron_line` escapes `%`.